The program always opens its window in the current working directory and ignores whatever is passed on the command line. Users want to name a folder to open at launch. Asking for help should print usage and exit without a window, and even without a display.

Right now main builds arvelo::Application straight away and calls Form1::slot().show(QDir::currentPath()), so argv reaches the application object and nothing else. There is no way to choose the starting folder. Because the GUI application is created first, even a plain help request would need a display. I'll parse the arguments before the application object exists, using helpers in a new CommandLine header. Those helpers return a start-up result that holds an optional folder and an exit code, and any messages get printed. When no folder comes back (help, or a bad argument), main returns that exit code early. Otherwise it shows the chosen folder.

The current path is still the default. I pass it in explicitly instead of reading it inside the parser, so the parser stays pure and testable. Tests should check these cases: no arguments gives the current folder, one FOLDER argument gives that folder, --help gives no folder with a success code, and an unknown option gives no folder with a failure code and a message. How relative paths are resolved still needs a look.